When a model is built from several skinned pieces that share one skeleton, every piece after the first is drawn in the wrong place. The shared bone buffer is reused whenever the hierarchy, the camera update and the atomic's frame match. It does not notice that a different skin, with its own inverse bind matrices, is now asking. So the second piece gets bones built from the first skin's bind pose and sits where that pose puts it. Each skin should get bone matrices built from its own inverse matrices, while atomics that share both skin and skeleton should still reuse one computation.

Right now ComputeBones fills the one shared, 16-byte-aligned bone buffer with Inverse_i × N_i × W⁻¹. It keeps a BoneCacheKey of hierarchy, camera-update counter and frame. If all three match the last fill, it returns at once and does not recompute. The cache exists so that several atomics sharing a skeleton pay for the bones only once per frame and camera update. QfSkinBoneUpdateCount lets tests see whether a fill really happened.

The problem is that the result also depends on the skin. Each bone starts from that skin's inverse matrix, and the skin also affects how many bones get written. The key leaves the skin out. A second skin bound to the same hierarchy and frame, in the same camera update, hits the cache. It then reads matrices built from the first skin's inverse matrices, so the second piece lands where the first piece's bind pose puts it. This is a wrong answer, not a stale one.

The simplest fix that matches how the code is built is to add the skin pointer to the key. I'll compare it in the early-out and store it after each fill. I thought about dropping the cache altogether, or forgetting it each time a different skin shows up. But a key field does the same thing with less code, and it keeps the intended sharing: atomics with the same skin and skeleton still compute once. Keying on the skin's identity rather than its contents is enough, because a skin's inverse matrices belong to that skin. If a caller edits them in place, it can still clear the cache with QfSkinBoneCacheForget, as before.

Besides the comparison and the store, every place that resets the key must clear the new field too. That means the static initializer, QfSkinBoneBufferOpen and QfSkinBoneCacheForget. Since they use aggregate initialization, I'll put the skin first and update each brace list to four members so no field shifts into the wrong slot. I'll also reword the header comment, which now says the buffer remembers the skin as well, and explain why a second skin on one skeleton needs its own fill. One edge case: when two skins alternate within a single frame, every call now recomputes. That is correct, because the buffer is shared, and it costs a fill per switch. Any caller that keeps the returned pointer past the next call was already living with that.

The test should build a second skin with three bones and distinct inverse matrices, then request bones for the original skin and for the new one on the same atomic and hierarchy. It should check that the update count rose by two. It should check that bone 1 equals the new skin's inverse times the hierarchy matrix times the inverse world matrix of the top frame. It should also check that bone 1's y position differs clearly from the first skin's, so a stale buffer cannot slip through. The existing test that the buffer is computed once per hierarchy, frame and camera update should keep passing unchanged.